There is no way to bring up the task list from inside another program; you have to find and click its window first. I want one keyboard shortcut that opens the list from anywhere. It should default to Ctrl+Alt+Space, be changeable or clearable in the Properties dialog, and be saved in the settings file with everything else. Versions that don't know about it must still read the file. A missing or nonsense value in the file must not leave the program with a broken shortcut.

Today the named keys form one index space. KeyAt returns entries from kLeadingKeys for indices below LEADING_KEYS. Past that, it works out the colour group and component by dividing the offset by 3. NAMED_KEYS ends exactly where the colour groups end. I need one more named key, "hotkey=", backed by a new int field in the settings record. Where it goes in that index space matters.

Appending it to kLeadingKeys would be the shortest edit. But it would also put the new line in the middle of the existing ones. I'd rather keep the current lines in their order and make the hotkey the last line. Readers that only know those lines should then just pass over it as an unknown key, though I should confirm how the parser treats it. So I'm adding a small trailing table and a COLOUR_KEYS boundary where the colours stop. KeyAt checks that boundary before doing the colour arithmetic, so the division by 3 never sees the new index. NAMED_KEYS grows by the trailing table's size, and so does KEY_COUNT. FONTFACE_KEY sits inside the leading table, so it doesn't move.

The value follows the hotkey control's format: the virtual key in the low byte and the modifier flags in the next. ClampSettings holds it to 0 through HOTKEY_HIGHEST and falls back to 0, meaning no hotkey, so a negative or oversized number becomes "none". SetDefaultSettings sets Ctrl+Alt+Space. The header comment moves from 70 lines to 71. The extra line uses up part of the size limit, so the name-shortening path should still fit, which is worth a check. The dialog reads and writes the control, and ApplyWorkingValues takes the hotkey. Registering the key with the system still needs a look. Tests should cover parsing a hotkey line, clamping out-of-range values to 0, the default, and the built text ending with the hotkey line after the colours.